The native extension keeps its SearchResult class in a single process-wide global, created once and then shared by every module object. A second interpreter, or a re-import of the module, therefore gets the same class object as the first. The same is true of the internal-error type. Each module object should own its own SearchResult class and InternalError, so that subinterpreters and re-imports stay isolated and no class outlives the module it belongs to. The Python-visible names and behaviour should not change.

Today add_result_type builds SearchResult with PyType_FromSpec the first time any module initialises. It stores the class in g_result_type and then adds it to each module. make_result allocates every new result from that global. result_repr calls guarded without any context, so its error reporting probably relies on a process-global error type too. Because of the global, state leaks across interpreters and the class is never tied to a module.

The module is moving to two-phase init, where each module object has a ModuleState. I will give add_result_type that state and create the class with PyType_FromModuleAndSpec. That associates the module with the class, and PyModule_AddType registers it. make_result takes a const ModuleState& and reads result_type from it. to_py_result in the header has to pass the state through, so every search entry point needs the state. It can get it because each function's self is now the module. In result_repr, the only handle available is the instance, so I will look up the state through Py_TYPE(self_obj) with state_of_type and pass its internal_error to guarded. That lookup only works because the type was made with the module attached.

The state now owns a strong reference to the class, so the module's traverse and clear probably need to visit it. I should check that. Tests should import the module in a subinterpreter, or re-import it, and confirm that SearchResult and InternalError are distinct objects per module. Results from each module's search should be instances of that module's class, and repr should still work after a re-import.